Parsing currently copies the entire source into a tab-expanded buffer even when only a few lines contain tabs. Line splitting and tab counting should instead happen in one pass over the source, so that only lines with tabs are copied. This saves time and memory on large inputs.

The scanner helper for_each_byte calls f for every index holding one fixed byte C. It tests 16 bytes at a time with detail::mask16<C> under SSE2, then handles the tail byte by byte. Tab expansion and line splitting each call it separately, so building lines means a full pass to count tabs, a full copy, and another pass for newlines. I want a single pass that reports both '\n' and '\t'. For that I'll make the helper variadic: template <char... Cs> for_each_of. It will rely on mask16<Cs...> and a detail::is_one_of<Cs...> for the scalar tail. Probably both of those need to accept a pack, which I still need to check.

A variadic template keeps one loop and reuses the same SIMD mask. Two separate scans, or a hand-written loop just for the line splitter, would repeat that work. The rename also has to reach the existing callers, which pass a single character. The tail loop must cover sizes below 16 and remainders that are not multiples of 16. Tests should check that a mixed pack returns matches in ascending index order. They should also cover the tail bytes, and single-character behaviour must stay as it was.